When a block map text fails to parse, the problem comes back only in English ("line 3: unknown format 'terrain3' (...)"). This holds even when the user interface runs in Japanese, so Japanese users get mixed-language error messages for their map files. Every problem the block map reader reports should come in both Japanese and English, with the line reference worded naturally in each language ("3行目：…"). Examples are a duplicated or misplaced tile-size, a malformed block, a bad cell, an unknown format, a bad name, a repeated name, a bad frame count, an overlap, or a line that isn't clean UTF-8. The English wording must stay exactly as it is today.

Today `Reading::Read`, `ReadTileSize` and `ReadBlock` each return a `std::string`, empty for a good line. `ParseBlockMap` prefixes a non-empty problem with `LineName(number) + ": "`. An unreadable line goes through `UnreadableLineText(number)`. `BlockMapParse::problem` is a plain string, so nothing downstream can show anything but English. The UTF-8 check and the small-file reader are English-only too, so they have to change alongside.

The project already has a `Phrase` type in `imaging/ui_language.h`, which holds a Japanese and an English text. I will make the three reading functions return `Phrase` and make `BlockMapParse::problem` a `Phrase`. Each return site then builds both texts from the same pieces. For the cell, format, name and frame count, I pull the offending word into a local string once and splice it into both sentences, so the two languages can't drift apart. The tile-size bounds come from `kMinTileSize` and `kMaxTileSize`, converted once and used in both messages.

The line reference is the awkward part. English says "line 3" and Japanese says "3行目", and the duplicate-name, repeated tile-size and overlap messages all embed a second line number. I could keep `LineName` and write the Japanese form inline at each site. Instead I replace it with a public `MapLineName` that returns both forms, plus an `OnMapLine(line, problem)` that prefixes a problem with its line, using ": " in English and the full-width "：" in Japanese. Making these public lets other code that reports on map blocks word line references the same way. For a line of 0, meaning a block made otherwise and not read from text, `OnMapLine` returns the problem unchanged instead of printing "line 0". The word order also differs between languages: the overlap message puts the line before the block name in Japanese ("1行目の「a」と重なります"). That is why each site builds its own sentences rather than filling a shared template.

For unreadable lines I need a bilingual `UnreadableLineCause` in the text-file helper. I keep `UnreadableLineText` as its English part so existing callers still compile. `ReadSmallTextFile` becomes a `Phrase` for the same reason, with its "cannot be read" and "larger than N MiB" texts in both languages. Its input-problem branch wraps `imaging::InputProblemCause`. Callers that consumed `problem` as a string, probably the command-line and UI code, still need a look to pick the right language or take `.english`.

One edge is emptiness. The parse loop tests `problem.empty()` to decide whether a line is good, so `Phrase`'s default must be empty and its `empty()` must mean no problem. The `return {};` paths rely on that. Another edge is `FormatList()` and `SpacedOut(kNotInFileNames)`. They are spliced unchanged into the Japanese text inside full-width parentheses, so backslashes and quotes in the forbidden-character list stay literal.

The tests should keep every English expectation byte for byte, since that is the compatibility promise. They should add a Japanese column, checked where given, for representative cases. These are: an unknown format on a later line, the unreadable-line message with its own wording rather than the "：" prefix, the wrong word count, a bad cell, a forbidden name, a repeated name referring to line 1, a bad frame count, and an overlap naming the earlier block and its line.